The intake door answers 403 to a caller with a wrong or missing token only after it has taken in the whole mail body, which can be up to the mail size limit plus a byte, over a 60-second read timeout. A caller without the token should be turned away before any mail is read, so it costs neither memory nor time. The 403 answer stays the same.

Today `Take` is the /mail handler. It compares the `kDoorTokenHeader` value with `token_` using a length check and `sodium_memcmp`, and sets 403 on a mismatch. httplib has already read `req.body` by the time a route handler runs, so a tokenless POST still holds a listener thread and buffers up to `limits_.mail_bytes + 1` bytes. Checking earlier inside `Take` cannot help. The check has to run at a stage that sees only the headers. httplib's pre-routing handler runs before routing and, as I understand it, before the body is read. It gets the same request headers, so I move the comparison there unchanged. A match returns `Unhandled` so routing goes on to `Take`. A mismatch sets 403 and returns `Handled`.

One edge case: the hook covers every path, not only /mail. A caller without the token now gets 403 where an unknown path used to give 404. That seems fine for a single-purpose door. The header comment describing the 403 should also say it comes before the mail is read. A test should send a wrong or missing token with a large body and get 403 with no delivery. It should also check that a correct token still reaches `Intake::Deliver` and answers 200.